The test helper header and the other test files are heavier than they need to be. Settings access uses verbose string wrappers. The probe store's status setter copies the same read-a-key pattern once per field. The screenshot and stored-value tests repeat almost identical rows. I want the test support code made shorter and more regular, with the same behaviour, so new cases are cheap to add and easy to read.

In this header, storedSettings() builds a QSettings in native format and user scope, wrapping "Tactimo" in QStringLiteral over three lines. A plain literal converts just as well here, so the function fits on one line. The more repetitive part is show(): it sets receiving, settled and pulse from f one by one with toBool(). It then sets bpm, exactBPM and jitter only when f contains each key, using toDouble(). I plan to fold each group into a range-for over an initializer list of key/member-pointer pairs, binding each pair as [key, flag] or [key, value] and writing through the pointer. The rules stay the same. Booleans are always assigned, so a missing key gives false. The doubles only change when their key is present, so the defaults in tactimo::ClockStatus survive otherwise.

The pairs must all deduce to one type, which they do because each group shares a member type. The keys are const char*, which QVariantMap::value and contains accept. position, sourceName and otherSources keep their own lines because their conversions differ. The screenshot and stored-value tests that call show() need no change to their expectations. The "default" row sends only a state, so it still gives false flags and default numbers, and the playing rows still show 120 BPM, jitter 0.37 and the rest unchanged.